When these startup tests fail, the failure message says almost nothing useful. The byte-for-byte project snapshot check, and the checks that no file under the config directory still holds the old plain-text API key, compare Qt containers directly. When they differ, GoogleTest cannot print a readable value for a QMap or a QStringList. So the report never says which project files exist now or which files still contain the key. I want these assertions to show that information on failure, so that a regression in data carry-over or key migration can be diagnosed from the log alone.

Today `EverySettingsFileStateKeepsEveryProjectAndKey` compares `snapshot(projectsRoot(home.path()))` against `before` inline. Both are QMap<QString, QByteArray>. `TheEarlierVersionsPlainTextKeyEndsInTheKeyringOnly` compares `filesHolding(config, plainKey)` against `QStringList{"zelvora/settings.dat"}` or against an empty `QStringList()`. GoogleTest probably has no printer for these Qt types, so a failure shows raw bytes or nothing meaningful. The one question that matters, which files are involved, goes unanswered. The streamed messages only add prose or the launch output.

For the file lists, the simplest fix that keeps equality semantics is to join the list with ", " and compare as std::string. The expected value becomes "zelvora/settings.dat" or "". A mismatch then prints the actual paths directly. Joining does lose the distinction between one entry containing ", " and two entries. Relative paths under .config are unlikely to contain that sequence, so I accept it. Order does matter now, as it did before, and the single-element and empty cases make that moot. I prefer this over writing a PrintTo overload for QStringList. That would live in shared test code and affect other tests, while this change stays local.

The snapshot map holds file contents as QByteArray, and dumping those would be noisy. So I keep the QMap comparison as the real check and store the result in `now`. On failure I stream the joined key list, the relative file names, into the message. That tells me whether a file was added, removed or only altered, without flooding the log with binary content. The existing "kept byte for byte" text stays as the lead-in.

For consistency, the second-launch check for leftover key files gains `second.output` in its message, as the first-launch check already streams `first.output`. That way a failure there also carries the application's log. Nothing outside these assertions has to change. `filesHolding` and `snapshot` keep their signatures, and the tests assert exactly the same conditions as before. The only behaviour to verify is that the messages are readable when a condition fails.